Importing from a link can cost far too much. A deeply nested or hostile page can make the HTML parse slow well beyond its size. A page with many recipes can fetch any number of photos without limit. Both need firm bounds so a single source cannot drag on an import.

Right now the page reader keeps its own nesting limit of 256. It checks it against a rough estimate made before parsing, and that estimate counts elements HTML closes by itself as closed. It misses formatting elements the parser reopens, and the stack and list walks. So a page can stay under 256 and still drive the parse far past linear time. I'm moving the bound into this limits header, next to the other import limits, and raising it to kMaxHtmlNesting of 1024 open elements, with formatting elements that may be reopened counted too. I'm adding a work budget of kHtmlWorkBase plus kHtmlWorkPerByte per byte. A page over either bound is refused before parsing, with a reason. The scan itself will live in markupscan, readPage's comment is rewritten, and estimatedNesting goes.

The other need is photos. Each recipe fetched its image separately and without any cap. I'm adding kMaxPhotosPerSource, set to 20, and kMaxPhotoBytesPerSource, set to 50 MiB, so the import loop can dedupe addresses, stop fetching past either cap, and note that once. Tests should pin down that hostile pages are parsed or refused within linear work, that an ordinary deep page still passes, and that the photo caps hold.